When a window that covers the group window is lowered below it, with nothing moved or resized, the fader columns that were hidden keep showing stale levels. They should catch up with the desk right away. Otherwise the operator reads wrong fader positions after uncovering.

The group window refreshes only the fader columns in sight on every tick. Covered columns catch up when they come back into view. Today that catch-up seems to be triggered by geometry or show/hide changes, such as a resize or the cover being hidden, which the existing test already covers. A pure change in stacking order produces no such event. So if the cover is sent below the window with stackUnder, the columns stay at the values they had while covered. I probably need visibility to be re-evaluated when sibling stacking changes, or to hook whatever event a restack delivers. Adding a periodic full refresh of all columns would defeat the point of skipping covered ones.

The test should first pin down that while covered, column 20's fader does not follow the new desk level. It checks that the fader value differs from 255 minus the level. Then, after stackUnder and another 80 ms of ticks, it should check that all twenty columns of group 1 match the desk. Each channel gets a distinct level so a stale column can't pass by accident.